When many members of a presentation finish in the same frame, the presentation does not wind down cleanly. It should stop its remaining members once that frame is over. Afterwards no button, whether the presentation or any member, should still count as running, and no motion should be left in the sketch. Today counts can stay above zero and held releases can get lost, so buttons look stuck as running.

Today ReleaseButtonRun defers every release that arrives while gHoldDepth is above zero, for any kind of button. FlushButtonReleases then walks gHeld oldest first and calls ReleaseButtonRun on each entry. A presentation's release can stop its other members' motions, and stopping them probably opens and closes a hold of its own. That nested flush walks the same gHeld array, clears gHeldCount and frees it while the outer loop is still indexing into it. Releases appended during the walk are freed or dropped, so runningCount never returns to 0.

I'll make two changes. First, only a kButtonPresentation release is held, because a plain button's count can be decremented at once without touching other motions. That keeps IsButtonRunning exact mid-walk and cuts how much gets queued. Second, the flush detaches the current list before walking it: it takes gHeld and its count, resets the globals, runs those releases, frees the detached array, and loops while new entries have arrived. A nested flush then works on its own list and never frees the one under the outer loop. The gReleaseDepth guard stays as it is. The header comment needs rewording to say that only what a presentation does about a member's end waits for the hold. The test builds 40 short movers and one long one under a presentation and checks runningCount is 42 after the press. Within 200 frames it checks that the presentation, the slow mover and every quick mover stop running and motionsHead ends up null.